Logging on to the OCI test double is slow because every session builds all of the dictionary's ALL_ and USER_ views up front. Logon should be fast, with each view appearing the first time a statement names it and behaving exactly as it does now.

At the moment, InstallCatalog writes one big script with every ALL_ view, plus a USER_ view for each one other than ALL_USERS, into temp. That work is most of the logon. I want InstallCatalog to keep only the functions, SYS.ALL_USERS and temp.QM$VIEW_COLUMNS, and to build views when they are needed. TEmitter::Find is where a statement's names get resolved against the SYS and temp databases, so before it runs its sqlite_master lookup it should call InstallCatalogView for the table name. When the install fails it refuses with 20000 and the failure text. Nothing is installed for hidden names, because databases is cleared for them. Names that are not catalog views pass through untouched.

InstallCatalogView checks temp.sqlite_master first, so a second reference does nothing. It reads the owner back from SYS.ALL_USERS. A USER_ view pulls in its ALL_ view first. The risky case is the first reference happening inside a transaction. A rollback could remove the view, or its QM$VIEW_COLUMNS types, while the rows of data are correctly undone. That needs a look. A test should start a transaction, insert, query USER_TABLES and USER_TAB_COLUMNS, roll back, and then check that the view still answers, DATA_DEFAULT is still described as LONG, and the inserted row is gone.